Both callers that decide which recorded shortcuts may be deleted, the uninstaller and the replacement of an earlier install, build a vector of shortcut folders and then test each link against it. The question is only whether a link lies in the scope's Start menu Programs folder or on its desktop. Callers should be able to ask exactly that, without the extra plumbing.

Today `ShortcutPlaces` returns a two-element vector holding `StartMenuFolder` and `DesktopFolder` for a scope. `InsideOneOf` then runs `std::any_of` over that vector with `IsInside`. `Uninstaller::RemoveProduct` and the replacing step in `InstallRun` each build the vector once before their loop and pass it to `InsideOneOf` for every link. The generic pair exposes a list that no caller needs as a list. It also splits one rule, "in the Start menu or on the desktop", across two functions and a local variable. I want a single predicate, `InShortcutPlace(platform, scope, link)`, that ORs the two `IsInside` checks directly.

The cost is that the folders are now looked up per link rather than once per loop. Shortcut lists are short, so I accept that. The header declarations and comment change with it, and both call sites lose their `places` local. I should grep for any other user of the removed names. Tests should pin down three things: a link under the Start menu folder passes, a link on the desktop passes, and a link elsewhere fails and is left in place with the "neither in the Start menu nor on the desktop" log line. They should do this for both user and machine scope.